The request-target escaping code has its own private loop for percent-encoding bytes. Other parts of the update code need the same encoding. I want a single shared implementation so the encoding rules don't drift apart, while request targets keep exactly the escaping they get today.

Right now EscapeTarget walks the input byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits. Every other byte is copied through unchanged. The hex table and the loop live only in this function. Other callers that need percent-encoding would have to copy them, and the copies could end up with different case or a different predicate. I plan to move the mechanics into a shared PercentEscape in update/PercentEscape.h. It will take the text plus a predicate that decides which bytes to escape. EscapeTarget then just passes its existing rule as a lambda.

I'm choosing a predicate over a fixed set of allowed characters because each caller escapes a different set of bytes. The shared helper has to keep uppercase hex and the byte-to-unsigned-char conversion, or else high bytes would break. A test should pin down a few cases. Space becomes %20, 0x7F becomes %7F, 0xFF becomes %FF, and '%' itself passes through unescaped. Empty input should stay empty.